When two pupils in a class share the same first and last name, the class list cannot tell them apart. Clicking either entry opens the same pupil, and the other pupil's texts cannot be reached or edited. Copying a text to several highlighted pupils has the same problem. Each pupil should have a list entry of their own that opens, shows and stores that pupil's data and nobody else's. Where names clash, the entries should be told apart, for example by date of birth. Classes like this do occur, and today one pupil's report cannot be written.

Right now the class list is only a list of strings. `rebuildClassList` fills `ListBox2` from `sortierteKlassenliste`, and every later lookup turns the visible text back into a pupil. `FindSelectedPupil` calls `slotZumListeneintrag` on each highlighted row's text. `SelectPupilInList` compares each row's text with `anzeigeName` of the wanted slot. The copy loop in `Button1Click` collects row texts and resolves them the same way. This is the cause: two pupils with the same display name give two equal strings, and text-to-slot resolution can return only one slot for both. If I made the entries distinct, for example by adding the date of birth, `SelectPupilInList` would stop matching at all, because it still builds the bare `anzeigeName`.

Making the text lookup smarter, say by parsing a date out of the entry, would keep the list's wording and the pupil's identity tied together, and it would break again the next time the label format changes. I would rather let each entry carry its pupil's slot. The list is rebuilt from entries that have both a text and a slot (`klassenlistenEintraege`). Each `QListWidgetItem` stores the slot under `Qt::UserRole`, and a small helper `pupilSlotOf` reads it back. It returns 0 for a null item, matching the old "nothing found" value. After that, `FindSelectedPupil`, `SelectPupilInList`, the first-entry fallback in `rebuildClassList`, and the multi-select loop in `Button1Click` all work on slots and never look at the text.

While I am in `FindSelectedPupil`, I want it to prefer the entry just clicked when that entry is highlighted. In multi-selection the old scan simply took the last highlighted row, which is not necessarily the one the user clicked. Only if there is no current item or it is not selected do I fall back to the last highlighted row that has a positive slot. The empty-list path in `rebuildClassList` stays the same, now checking `eintraege.isEmpty()`. `keepSlot` is still honoured when the class contains it.

Some edge cases matter. Entries whose stored slot is 0 are skipped in the scan. `SelectPupilInList` still returns early for slots below 1. In `Button1Click`, the slots are collected in list order before the loop switches pupils, so storing and showing pupils cannot shift what is selected.

A test should build a class with two pupils named "Albers, Ben" and check three things. First, the list shows two entries told apart by date of birth. Second, choosing either entry shows that pupil's own text and details. Third, edits made under one entry land only in that pupil's record and are still there after switching back and forth. Separately, the class setup should probably warn when two rows share first and last name, so users notice the clash early.